The demo draws into a 640 x 480 virtual screen and then stretches that frame into whatever window it has, with bars where the shape does not match. When the window holds an exact multiple of 640 x 480, such as 1280 x 960 inside a 1280 x 1024 display, each virtual pixel should show as a clean, identical square block. Today nothing pins this down, so edge blurring, sampling offsets or a silent GL error during the present could slip through unnoticed. Whole-multiple windows should show pixel-exact blocks, and GL errors in these tests should fail them.

Today `FitVirtualScreen` only returns the letterbox rectangle: an x, y, width and height that fit 4:3 into the window, rounded to the nearest pixel and centred. It says nothing about whether that rectangle is an exact multiple of the virtual screen. So the present step cannot tell a 2 x window from a 2.25 x one, and every size probably goes through the same filtered stretch. At 2 x that softens pixel edges that could be perfectly sharp. I want the fit to also report the whole scale, or 0 when there is none. The copy to the window can then treat that case specially, presumably with nearest sampling and an exact blit, though I still need to check how the copy does it.

The rule is simple. Take `rect.width / kScreenWidth` and accept it only if both the width and the height equal that scale times the virtual size. The letterbox test gets this expected value in every case. 640 x 480 gives 1. 1280 x 1024 gives a 1280 x 960 rectangle and 2. 2560 x 1440 gives 1920 x 1440 and 3. The non-whole cases must give 0: 1600 x 1200 (2.5 x), 1920 x 1080 (2.25 x), and 1281 x 961, which sits just over 2 x and catches a floor that forgets to check for equality. Windows smaller than 640 x 480 give a scale of 0 by the same division, which is what I want, because shrinking has no whole scale.

Checking the arithmetic is not enough; the pixels have to be right on screen. The new test fills the virtual screen directly with `glDrawPixels` at `glWindowPos2i(0, 0)`. That entry point needs `GL_GLEXT_PROTOTYPES` before the includes. I push the enable bits and turn off texturing and depth testing so only the pattern reaches the buffer. `PatternColour` mixes x, y and x^y so each pixel differs from its neighbours, which means any blending or one-pixel shift shows up. Before presenting, I assert that `ReadScreen` returns exactly what I wrote, so a later failure belongs to the present and not to the fill.

After `PresentScreen` and `ShowFrameInWindow`, I read the root window back through Xlib. The test assumes the 1280 x 1024 display the test server runs at, and asserts the scale is 2 so that assumption is explicit. GL counts rows from the bottom and X from the top, so the image's top is 1024 minus `r.y + r.height`, and the virtual row is `(r.height - 1 - y) / 2`. I mask pixels to 0xFFFFFF for a 24-bit visual. I count mismatches instead of failing on the first, so the message says how much is wrong out of how many pixels, which separates an edge seam from a wholesale shift. The X connection and image are released at the end.

The test is exact on purpose, with no tolerance, because exactness is the whole claim. A tolerant comparison would pass a bilinear stretch that happens to land near the right colours.

Errors in the GL are easy to miss, since they only set a flag. A new blit path with a bad rectangle or wrong framebuffer binding would fail quietly. So the `VirtualScreen` fixture's `TearDown` checks that `glGetError` is `GL_NO_ERROR` after every test. The scene tests get the same check, the main-loop tests a check at every tick, and the header's `ScreenRect` needs the new field with `FitVirtualScreen` filling it.